A replay reads the whole recording into memory before it starts, and a file is capped at a fixed size. Long recordings therefore cost memory in proportion to their length, and past the cap they cannot be played at all. Replays should read a recording element by element, from XML and binary property lists alike. A file that is not a recording, including one with junk after the array or one with an oversized element, should still be refused before playback. If the file is cut short while it plays, the replay should deliver what it read and end with a single clear notice. Replayed timestamps should match the recorded ones.

Today `ReplaySource` holds a `std::vector<Entry>` with every status dictionary, built by `loadReplay`. That function reads the file whole through the shared small-file reader and caps it at `kMaxRecordingBytes`, which is 64 MiB. The comment on that cap says an hour of a laptop's battery is about 2 MB, so the cap bounds how long a recording can be, and every entry sits in memory for the whole replay. Raising the cap would only move the limit and keep memory growing with length. The way out is to read the recording as a stream of array elements and hand them over one at a time.

A streaming array reader is arriving alongside this work. It checks each element as the whole-file reader would, including the tail of the file, and refuses an element over its limits while still delivering the elements before it. I will move `ReplaySource` and `loadReplay` out of `battery_source.h` into their own header, because the replay no longer fits the in-memory model the other sources share. The test's includes change to match.

Streaming splits the checks into two phases. Some checks still have to happen at load, or `loadReplay` could accept a file that fails later. Junk after the closing array must still be reported up front as "is not a property list: line 1: ". An element larger than 256 KiB or 4096 values must still be refused at load with "element 0 is larger than 256 KiB or 4096 values". `plannedSeconds()` must still be known before playback. That probably means one checking pass over the file that sums the delays without keeping the statuses, followed by a second pass that streams them.

The second pass brings a new edge case. The file can change between the check and the read, for example by being truncated. The replay must not crash or stall in that case, and it should not quietly report success. It should deliver what it has already read, finish, and raise exactly one notice through `takeNotices()`. The notice reads: the path, " changed while it was replayed (cannot read ", the path again, ": it became shorter while it was read): the replay ends here".

For tests, I will run the existing delay-scaling case over both the XML text and `binaryPlistOf` of the same text. That shows the streamed path handles both encodings and that `plannedSeconds()` is 60 at speed 60 for a 60-second recording. The truncation test writes 8000 bare dictionaries at speed 1, then truncates the file to 100000 bytes after `loadReplay`. It expects more than zero deliveries but fewer than 8000. The upper bound is the real check: a reader that slurped the file at load would deliver all 8000 and fail it. The rejection table gains two cases: junk after the array, and a status whose test name says it holds 4097 values.

The round-trip test with `Recorder` should compare times as well as contents. I will pair each delivered XML with `sim.simulatedSeconds()`, and each replayed one with `replay->simulatedSeconds()`. That pins down whether the streamed replay accumulates the recorded delays into the same clock the recorder saw. Comparing contents alone would hide that.